Booking an appointment can send a different time from the one the user picked. The picked date and time are turned into a time in the computer's own zone before they are sent. When that time does not exist locally, such as 02:30 on a night when the clocks jump from 02:00 to 03:00, the booking goes out wrong or broken. A new appointment should always reach the backend as exactly the wall-clock date and time chosen, with no offset, whatever the computer's zone does that night. Updating an appointment with the times it was read with should keep working as it does now.

Today postAppointment takes two QDateTime values, and the tests build them with local(), a QDateTime in the computer's zone. The body text comes from api::isoDateTimeText. The existing expectation, "2024-05-02T09:30:00.000" with no offset, shows that a local QDateTime goes out without one. The trouble is that a local QDateTime cannot hold a time the zone skips. Qt either shifts it or marks it invalid, so a user who picks 02:30 on a spring-forward night gets a different time, or a broken one, on the wire. The calendar already avoids this with its WallClock struct, a date and a time tied to no zone, but the value becomes a zone-bound QDateTime before it reaches the API.

My plan is to move WallClock out of the UI header into app/logic, so the UI and the API layer share one type. Then ApiService gets an AppointmentTime that is either a WallClock or a QDateTime. A wall clock is formatted through a UTC QDateTime, used only as a clock with no gaps, with a pattern that leaves off the offset. A QDateTime keeps going through isoDateTimeText. I keep the variant rather than switching everything to WallClock because updateAppointment resends the instants it read, and those must still go out as instants, with "Z" when they are in UTC. Formatting the UTC value with isoDateTimeText would add that "Z" and change what the backend reads, so I need my own pattern. Moving the addSecs and secsTo helpers along with the struct keeps the UI's arithmetic as it is. The callers that build the QDateTime values still need a look, since they must now pass the picked WallClock directly.

The tests should pin the exact body. The existing case becomes wall-clock based, with the same expected text. A new case books 2027-03-28 from 02:30 to 03:00, a night Berlin skips, with customer 905 and an empty note. It must come out as "2027-03-28T02:30:00.000" and "2027-03-28T03:00:00.000". This presumably relies on the test run's zone being Berlin, so the gap is real.